The tests read the generated resource manifest with a grammar-checking reader that each caller feeds the file text. Callers should instead get the manifest exactly as the game's resource manager reads it, straight from the generated data folder, so the tests check what the game will see.

Right now the header declares ReadManifest as taking the manifest text. Its comment describes a small reader that checks the grammar (ResourceManifest, Resources blocks with an id, the empty Image, Sound, Font and SetDefaults elements, no text) and resolves ids and paths "the way the resource manager does". Every caller repeats ReadManifest(ReadText(DataDir() + "/properties/resources.xml")). That is a second parser that only imitates the game. I would rather have the manifest read by the resource manager's own reading, so ReadManifest takes no argument and reads the manifest of the generated data folder itself.

The header comment now describes the result: each declaration's kind, group, id and path, with defaults applied and '/' in place of '\', plus its attributes. The error field means "reads cleanly" rather than "well formed". The image test and the manifest test have to drop the argument, and the grammar-specific test and its helpers probably go away. The tests should still pin the image count per group and the lookups by id.